The documentation of OpenOptions::requestsPerHost says a tile view has at most 16 requests of its own in flight. That is wrong for OME-Zarr stores, where one view tile can ask for up to 8 chunks at once. The comment needs correcting so users can size requestsPerHost properly for those stores.

The comment on requestsPerHost bounds one view's load as each tile-view worker (4 on machines of up to 4 hardware threads) asking for the server tiles under one 512-pixel view tile. That is 4 for aligned 256-pixel tiles, giving 4 x 4 = 16 requests. OME-Zarr reads don't fit that count. A view tile can need up to 8 chunks at once, one per channel when each chunk holds a single channel. So the real ceiling there is 4 x 8 = 32, and a user who caps requestsPerHost at 16 on the strength of this comment would throttle those views without knowing it.

The fix is documentation only. I keep the existing 16 figure for ordinary tiled servers and add the OME-Zarr case beside it, rather than replacing it, because both sources share this option. I also keep the note that a cancelled read briefly adds more. The field, its default of 6 and its behaviour stay as they are. I should still check that the OME-Zarr reader's per-tile maximum really is 8, so the comment matches the code.